The main window's mixer and MCI access are hard-wired to the real system, so window tests can't run without touching the machine's audio. The window also has a GIF preview that tests can't reach, and saving a GIF before one exists misbehaves. Tests need fake audio plus a way to inspect the preview.

MainWindow is built from the movie control, clock, prompts and progress box. The mixer and MCI layer are not among them, so it probably reaches the system mixer itself. The test fixture, this header, holds a ScriptedMovie and a VirtualClock but has nothing standing in for audio. I'm bundling the window's dependencies into one services struct so the list can grow without another constructor change. Production passes SystemMixer() and Mci::Instance(). The fixture gets an audio::LoopbackBus and a mixer::LoopbackMixer built over that bus. The bus is declared before the mixer, so it is constructed first and outlives it.

MCI stays as Mci::Instance() in tests for now. Whether that singleton is harmless under test still needs a look. The GIF preview gets its own object that wraps the preview label, and Preview() exposes it. OnSaveGif should write only when HasImage() is true. Tests should confirm that the window constructs against the loopback mixer, that ShowPreview clears any animation, and that saving with no built GIF writes nothing.